The order server has three problems. Each posted order sits on disk with the card number, name and email in readable form, including in the store's journal. One slow, silent or oversized client can hold a worker, so other buyers wait. A buyer who retries after losing the answer may not get a clean result.

Orders should be stored so that only the shop holder can open them. There should be a way to make a key pair and to read the stored orders back with the secret key, from the command line (`--make-keys`, `--read-orders … --secret-key`, `--public-key`). Slow, crowding and huge clients must not delay anyone else. A retried order should be thanked again and stored once. The order number echoed in the thank-you page must be escaped. The server should refuse a store path that is a symlink or is not already its own store, and it should leave that file's mode unchanged.

The server tests today start the program with only texts, store and port. The main test posts 200 orders at once, each from its own thread. It checks the 413 limit by sending a form through the httplib client with one field of kMaxPostBytes. It reads the store back as id, received and order tuples, with the buyer's details held as plain columns. Nothing checks what a slow or silent connection does to other clients. Nothing checks what the raw database bytes contain, or how a retried order number is handled.

The server side is moving onto microhttpd. It has a fixed pool of threads, a per-connection memory budget, a whole-request deadline and a cap on connections per address. Each order is sealed with a public key, and the order number is left as a clear column. The fixture now writes a public key in SetUp and opens each stored order with the maker's secret key through openOrder. So storedOrders returns PostedOrder values, and the loops here no longer destructure a tuple. ServerProcess must pass the public key file too, or the program would have nothing to seal with.

The concurrency part changes shape. Two hundred simultaneous connections from 127.0.0.1 would probably run into the per-address cap, so I spread 192 orders over 16 buyer threads that each post in turn. The count still checks that every order is answered and stored. After that I repost ANMBEL7 with the same text and then with other text. Both answers must be identical, which means the number is stored once. I also post an order numbered N<&'1, whose thanks must show the escaped form. The stored total is therefore 193. To show the card and buyer are not kept in clear, I read the store file and its -wal file raw, before any checkpoint, and look for the card number, email and name. A size floor guards against the check passing on an empty file.

The oversized-form check cannot stay on the httplib client. The server now answers 413 and closes mid-body, and the sender would see a broken pipe, which is why the fixture ignores SIGPIPE. I move it into a new test that works on raw sockets bound to distinct loopback addresses. That test holds 64 slow clients open, half of them having sent part of a request head. It opens one connection past kMaxConnectionsPerAddress from a single address and expects exactly one of them to be closed. Probes from 127.0.0.1 with one-second timeouts must still be served. A client trickling one byte every 100 ms must be cut within the short 1500 ms deadline plus a second's slack. A Content-Length over kMaxPostBytes must get 413 before any body is sent. A chunked body must get 413 after less than 16 MiB of a 64 MiB stream. That last bound is loose on purpose, because of socket buffers.

The command-line test gains three more refusals. The first is a symlink to the real store. The second is a file that starts with the SQLite header but is not a store of ours. The third is a text file passed as the public key. Before these runs I give orders.sqlite group read. Afterwards that bit must still be set on it, on notastore and on other.sqlite, so a refusal never chmods anything. Failure messages now print the value, because several refusals share the same option.

Last, I exercise the key tool end to end. Make keys once, and expect a second run over existing files to fail. The secret key file must be owner read/write only. Then serve a new store with the fresh public key and post K1. The reader with the secret key must list "Order K1 received " first and include the order text.